Space-group symbols that write a screw axis with an underscore, such as "P 1 2_1/c 1", "P 4_2/m n m", "I 4_1/a m d:1" or "P 6_3/m m c", should be read as the catalogue symbol without the underscore. They should give the same record, operators and Wyckoff positions as the plain spelling. Today only the compact underscore forms are covered by the tests. Text that still names no catalogue entry after dropping the underscore should keep failing, with the usual "neither a space-group symbol of the catalogue nor a valid Hall symbol" message.

Today `catalogue_form` trims the text. If the text has no blanks before any ':' and is not in the catalogue, it goes through the compact path. The tests already accept "p2_1/c" and "P4_2/mnm", so underscores in compact text are handled somewhere on that path. A spaced symbol with an underscore, like "P 1 2_1/c 1", is not compact, so it never reaches that path. It has to be caught first. Outside Hall mode, I will drop each underscore that sits between two digits. If that removes anything, I run the result through `catalogue_form` again and return it only if `row_by_hm` finds the upper-cased form. Otherwise the original text carries on unchanged.

I check for a hit instead of stripping underscores unconditionally because the error message quotes the text the user typed. "P 3_1 2" is not in the catalogue without the underscore either, and the message should still say "P 3_1 2". Hall mode is left alone, since a Hall symbol has no underscore. The recursive call sees no digit-underscore-digit any more, so it ends after one level. The test adds the four spaced underscore pairs to the equivalence table, which compares records, operator lists and Wyckoff counts. It also pins the exact error text for "P 3_1 2", so that a failed lookup is not silently rewritten.